Getting a picture's width and height today means decoding the whole picture. For icons and cursors that is wasteful, and it fails on files whose header is fine but whose pixels or mask are cut off. A caller that only needs dimensions, for layout or listings, should get the size of the image the icon decoder would draw, without decoding pixels.

The icon decoder picks a directory entry with chooseImage, checks whether the entry's image starts with the PNG signature, and then hands it to decodePng or decodeIconBitmap. I want a size query that goes through the same path. The other formats are getting a size query too, and the picture-level dispatcher will send both icon and cursor here. To stay in step with decodeIcon, it must use the same chooseImage entry and the same PNG test. So I'm pulling the signature comparison out into a small isPng helper that both functions call, rather than copying it. For an embedded PNG I defer to pngSize. For a DIB I call readDibHeader with DibUse::iconImage and take its width and height.

I need to check whether that header reader already reports the real image height, since an icon DIB stores a doubled height that covers the mask. Tests should pin down a few cases. For a multi-entry icon, the size must match the decoded bitmap from decodeIcon. An embedded PNG entry should report the PNG's size. A file with no usable entry, or with an unreadable header, should give nothing.